When a picture file cannot be read as a BMP, the message the user sees is in English, for example "not a valid BMP picture: header cut short" or "unsupported format (…)". The rest of the program speaks Chinese, so these errors stand out and are hard for the intended users to act on. Every reason the BMP decoder gives for refusing a file should be in Chinese, including the overall prefix. Each reason should still say what is wrong with the file and keep the numeric details it carries today, such as the header size or the bit depth and compression.

The BMP decoder sends every refusal through one helper, `bad`, which prefixes "not a valid BMP picture: " to a short English reason. `read_layout`, `read_info_header` and `decode_bmp` each call it with their own reason: a missing signature, a truncated header, truncated colour masks, an unknown header size, an empty or oversized picture, an unsupported bits/compression combination, a truncated palette, or truncated pixel data. Since the prefix lives in one place and the reasons sit beside their checks, translation is mostly a matter of rewriting string literals. The conditions themselves stay as they are.

I want to translate the text in place and leave the structure alone. I could have moved the BMP reasons into a shared table, similar to how other parts of the platform are moving toward shared helpers for file errors (`cannot_read`, `at_line` and others from the error-text header). These reasons are specific to BMP parsing, though, and nothing else reuses them, so a shared table would add indirection and no reuse. The prefix becomes "不是有效的BMP图片：" with a full-width colon, which matches the punctuation the other translated messages use.

The three places that report "header cut short" should all use the same phrase, 文件头不完整. The palette, mask and pixel-data truncations use the same 不完整 wording, so the messages stay consistent. `decode_bmp` reports "picture too large" when `set_size` fails, and `read_layout` does the same for its size limits, so both become 图片太大.

Two messages carry numbers and need care. For the unknown header size, the number goes straight after 未知的文件头长度 with no separator. For the unsupported format, I build "不支持的格式（N位，压缩方式C）" with full-width parentheses and a Chinese comma. That keeps both `l.bits` and `l.compression` in the message, so a user reporting the problem can still say which variant they have. Joining this onto one line is cosmetic; `std::to_string` on both fields is unchanged.

Elsewhere, the dispatcher's fallback "not a BMP or JPEG picture" becomes "不是BMP或JPEG图片". The picture-file test that looks for that substring has to be updated in the same step, or it fails. Any test that matches the English BMP reasons, such as "pixel data cut short" or "unsupported format", probably needs the same update. I still need to search the tests for them. The JPEG decoder's messages should probably get the same treatment so that a refused JPEG does not fall back to English; I'll check.

For tests, I want the error prefix pinned to the Chinese text. Beyond that, a few files should each produce the reason their truncation calls for. A file missing its "BM" signature should give 没有BMP标志. A file cut inside the pixel rows should give 像素数据不完整. A header size such as 20 should yield a message containing that number. A 16-bit uncompressed file should report 16位 together with its compression value. Matching substrings instead of whole messages keeps these tests from breaking over small punctuation changes, while still catching a reason that has slipped back into English.